ChainTable's "no such column" sentinel is called npos. That reads like a string position and sits oddly beside the project's k-prefixed constants. Callers and the library tests should have a name that says what the value means: Column found nothing. The tests should also keep within the line width the rest of the file respects.

ChainTable::Column walks columns and returns the index whose name matches exactly. When nothing matches it returns a static constexpr sentinel equal to static_cast<std::size_t>(-1), currently named npos. I'm renaming it kNoColumn. The value and the lookup stay the same, and the comment on Column is updated to match. I considered returning std::optional<std::size_t> instead, since Column suggests that shape. That would change every caller's types, though, and a plain size_t index fits the At and Row accessors. Keeping the sentinel and fixing its name is the smaller move.

Every use of npos has to follow. In this test file, the ASSERT_NE on the "I-131:Body" column and the EXPECT_EQ for "no such column" now compare against kNoColumn. Other callers probably exist and still need a search. The test should keep pinning both sides: a real column is found, and an unknown name yields the sentinel. While I'm in the file, I'm wrapping the over-long none.toml case line. That is formatting only and doesn't change the expected message.